When an undo is carried out in parts on the worker pool, a part that fails partway, or that never gets its turn because the run stops early, loses its entries. Those folders and files then drop out of the failed records, so the next Undo never tries them again and they stay on disk. What went wrong is also not gathered as readable text naming the item. Every part that does not finish cleanly should keep all of its entries for the next Undo, and each failure should be noted with its item's name so it can be reported.

Today UndoInParts calls RunPageItems with three lambdas. Work builds views of the group's slices of the run's lists, runs a FolderFileUndo on the worker's shared opener, and writes the three results into the slot one field at a time. Apply appends whatever is in the slot to the overall result and clears it. Apply never asks whether Work finished. If prepare or the deletion throws, the slot holds the emptied state Apply left, or half-filled fields. Apply then adds that as if it were the group's answer, and the group's real entries are gone from failedFolders and failedFiles. A group the pool never reaches contributes nothing at all. Either way the next Undo no longer sees those entries.

I'll move to the PooledRun form that the run header is gaining. It has named Scope, Work, Apply, Skipped and Name parts, and other pages are being converted to it too. I'll put the undo into a small UndoParts class that holds the groups, the lists, prepare and the per-worker openers. Apply checks ctx.Failure(). On failure it calls Keep, which copies the group's created, second and byRun folder views and its file view back into the result, so the next Undo judges each entry again. Skipped calls Keep as well. Name returns the group's top so a failure can be tied to a place. Work builds the whole UndoPartsResult in a local and moves it into the slot only at the end, so a throw never leaves a half-written outcome. The openers stay one per worker, at least one, as before. I'm keeping that so each part does not check its own copy of the bases.

Failures also need text. I'll add a thread-local buffer on the window thread. NoteRunFailure rethrows the exception_ptr and maps it to words: bad_alloc becomes "Not enough memory.", a std::exception gives its what(), and anything else gives "An unknown error.". It appends "item : text", or only the text when the item name is empty, followed by a newline. A null pointer is ignored. TakeRunFailures hands the buffer back and leaves it empty. I expect the run helper probably calls NoteRunFailure with the Name result, but that wiring needs a look in the header.

Another page currently runs a bare RunPool just to look at folders, for example to find real parent paths. It does a few microseconds of work per item and applies nothing. Handing the pool one item per look makes the workers wait on the window thread to admit and apply each one. So I'll add LookOnPool, which groups neighbouring indices into runs of items / (workers × 4), clamped to between 1 and 32. It calls look(i, worker) for each index and uses an empty Apply. It returns at once for zero items and treats zero workers as one.

The edge cases I want to cover are these. The last run is shorter when items does not divide evenly, which is why the inner loop stops at min(items, (r+1)·run). A group with zero counts gives empty views, and Keep adds nothing for it. Keep must take the same views Work used, so both go through one ListsOf. The secondSet and byRunSet sets pass through as they are.

For tests, I'll have a prepare that throws for one group. That group's folders and files should come back in the failed lists in full, while the other groups' failures and failure lines are added as before. Stopping the run early should keep the skipped groups' entries. For the failure text I'll check the "item : text" form with its newline, no prefix for an empty item, the bad_alloc message, and that TakeRunFailures leaves the buffer empty. For LookOnPool I'll check that each index is visited exactly once for several combinations of item and worker counts, including 0, 1, and counts that are not a multiple of the run size.